Some lines in the database-opening code run well past the project's line-length limit. These are the two virtual-store folder checks in ResolveVirtualStorePath and the attribute call in OpenDatabase, and the same problem appears in several test files. Long lines are hard to read in side-by-side review and get in the way of applying the formatter consistently. The code should be re-wrapped to fit the limit without any change in behaviour.

ResolveVirtualStorePath tests two folders under localAppData, "\VirtualStore\Program Files" and then "\VirtualStore\Program Files (x86)". Each test is a single condition in which platform::nativePath is nested inside platform::folderExists, and the whole call sits on one long line. In OpenDatabase, the setFileAttributes call that marks the copied database Hidden and System is also too long. None of this is a logic problem. It is only line length, which probably comes from a column limit the formatter now enforces across the project; the test sources need the same treatment.

I break after the opening parenthesis of folderExists and put the nativePath argument on a continuation line. I break setFileAttributes after its first argument and align the second under it. The order of the checks, the returned strings, the early return when WindowsVersionCode is 2100 or lower, and the copy-then-restrict sequence all stay exactly as they are. I change nothing else, so that the commit stays a pure reformat. No new test is needed. The existing tests, which check that the first virtual-store folder is preferred and that the database copy ends up in the right place, should pass unchanged.